The updater fetches its feed and downloads the update archive over whatever scheme the addresses carry, and it trusts whatever certificate authorities the system trusts. The macOS installer download can already be limited to a given set of authorities; the updater cannot. I want the feed and the archive to be refused unless they come over HTTPS, with a clear message saying why. When the settings name trusted certificates, only those authorities should be accepted. Separately, the same "uncached request, then wait for the reply" code is copied into several places, and it should be shared.

Today `fetchFeed` and `downloadArchive` build their requests with a local `uncachedRequest`. It turns off cache load and save, sets the transfer timeout from `updateTransferTimeout`, and uses `NoLessSafeRedirectPolicy`. They then wait through a local `awaitFinished`, which awaits the reply and then sleeps for zero milliseconds so the coroutine carries on from the event loop and not inside the reply's own `finished` signal. Neither function looks at the URL scheme, and TLS always uses the default configuration. User-facing strings go through a free function `tr` that calls `QCoreApplication::translate("UpdateDownload", text)`.

What I need is for both entry points to take the trusted authorities that the updater settings already carry (`settings_.trustedCertificates`) and to check the scheme first. `fetchFeed` throws an `UpdateError` when the feed address is not `https`, before any request is made. `downloadArchive` does the same for `item.archiveAddress`, and I put that check ahead of the size check so a plain address is reported as such. A new `updateRequest` starts from a shared uncached request. When `trusted` is set, it copies `QSslConfiguration::defaultConfiguration()`, replaces the CA certificates, and keeps the existing redirect policy. This matches what `installerRequest` already does for the installer download, so both downloads behave alike.

The uncached-request setup and the event-loop resume trick now exist in at least three places: here, in the agent health `attempt`, and in the installer download. The installer copy is also different, because it uses `qCoro(reply).waitForFinished()` and resumes inside the signal. That matters there because pkgutil runs for seconds afterwards. So I am moving both pieces into `platform/http_request.h` as `uncachedRequest(address, timeout)` and `replyFinished(reply)`, and switching all three callers over. The QCoro network include drops out of each of them, and the QCoro timer include drops out of the two that have it. The installer file is also losing its local path and folder helpers to `platform/file_system.h`, but that is a separate piece of the same tidy-up.

For translations, I am replacing the free `tr` with a small struct that uses `Q_DECLARE_TR_FUNCTIONS(UpdateDownload)`, and calling `UpdateDownload::tr`. The context name stays "UpdateDownload", so existing translations should still match. Calls written as `Class::tr("...")` are probably picked up more reliably by lupdate than a homemade wrapper that takes a runtime `const char*`.

Edge cases. An empty `trusted` has to fall back to the plain default configuration and must not install an empty CA list, so the check is on the optional's presence. `QUrl::scheme()` should already be lowercase for parsed URLs, but I would still confirm that an address typed as "HTTPS" is not wrongly refused. The redirect policy stays as it is, so a redirect from HTTPS to plain HTTP is still refused at the transport level. The size limits, status handling in `checkAnswer`, and the byte-count checks after the download all remain unchanged. The header `update_download.h` needs the new signatures. The include of `archive_signature.h` gives way to `public_key.h`, which is probably where the trusted-authorities type now lives. `AppcastUpdater::runCycle` passes the certificates to both calls.

Tests should pin down the following:
- An `http` feed address throws the "not served over HTTPS" error without reaching the server.
- An `http` archive address throws its own message even when the stated length is over `maximumArchiveSize`.
- With trusted authorities given, a server whose certificate chains to none of them fails with the "could not be fetched" or "could not be downloaded" message.
- Without them, the same request succeeds under the default configuration.
- Non-200 statuses and oversize feeds still give the same errors as before.
- The shared `replyFinished` lets a caller delete the reply right after resuming.